Attaching several simulators to the same log player from different Java threads at once can corrupt the player wrapper's record of the simulators it keeps alive. Concurrent attach calls from Java should be supported without crashes or lost entries, so each attached simulator stays alive while the player feeds it.

Right now `attachToPlayer` resolves the `JavaPlayer`, calls `owner.player.attach` with the simulator and device name, and then pushes the shared `OwnedByJava` handle onto `owner.attached`. That vector keeps the simulators alive until after the player is destroyed, since the player's thread feeds them. Nothing guards the `push_back`. Two Java threads attaching to the same player at once can both modify the vector concurrently. That is a data race, and it can mean a reallocation mid-insert, a lost handle, or heap corruption.

I'll give `JavaPlayer` its own `std::mutex` next to `attached` and hold a `scoped_lock` only around the `push_back`. I'm not extending the lock over `player.attach`. Whether `SimLogPlayer::attach` handles concurrent callers itself still needs a look, and I'd rather not widen the locked region on a guess. A test should attach many simulators to one player from several threads and check that every handle ends up in `attached`, ideally under a thread sanitizer.